Today the event lists (MasterList, DueList) are process-wide globals, and the controller and windows reach for them implicitly. Tests therefore share hidden state and cannot say clearly which data a window or the app works on. Windows and the controller should be handed the event data they use. The tests should then set up events through the test environment's own book.

At present the options-form test builds a TController with only a tray-availability callback. It seeds events by calling AddSorted on the global MasterList pointer. Other tests do the same, and they build TMainFrm, TScanFrm and TCalFrm with default constructors that probably read the globals inside. The production side is changing so that the event data is passed in explicitly. TController, TMainFrm, TScanFrm and TCalFrm now take an events reference as their first argument. The lists themselves live as members of a book object, with MasterList and DueList as values rather than global pointers. So every test has to pass *Env.Events when it builds the app or a window, and seed through Env.Book->MasterList.

Passing the reference at construction, rather than keeping a global accessor that the tests swap out, makes each dependency visible and lets Env.Reset give each test a fresh book. One fallout is that helpers which used to be static, such as OnDisk in the scan test, now need Env, so they become member functions. Lambdas that build windows need to capture this. The tests should still show the same behaviour as before: the options test keeps its three seeded events and still opens the main window from the due-window tray action. Whether anything else still reads the old globals needs a look.